Drawing costs more than it needs to. Every entity is its own draw call, even when dozens of small quads (particles and the like) share a mesh, texture and shader. Each GPU copy carries all twelve floats per vertex and 32-bit indices, even for columns that only hold defaults. Big meshes such as terrain keep their CPU arrays forever, though nobody reads them back. Each frame also builds fresh draw lists. I want opt-in batching (`set_batched`) and meshes that can drop their arrays after upload (`Mesh::Keep::until_uploaded`), with pictures unchanged.

Today `draw` runs a `draw_items` lambda over a draw list that `scene.draw_list_3d()` and `draw_list_overlay()` return by value. For each item it looks up the program, calls `mesh_of`, sets uniforms and the texture, and always points all four attributes at the 12-float `Mesh::STRIDE` layout before a `GL_UNSIGNED_INT` `glDrawElements`. `mesh_of` uploads `mesh.interleaved()` and 32-bit indices, and it assumes `data()` is still there. So every entity means one call, and every vertex carries uv, normal and colour columns even where they are zero or white.

For size, I'll upload `mesh.packed()` and keep the mesh's `layout()` on the `GlMesh`. A `point_attributes` helper then enables only the columns the layout keeps. For columns it leaves out, it disables the array and sets a constant with `glVertexAttrib4fv`: (0,0,0,1) for uv and normal, white for colour. Shorter columns pick up the rest from (0,0,0,1), so a two-component normal reads z as 0 and a three-component colour reads alpha as 1. That matches what the interleaved stream held. Indices go up as `GL_UNSIGNED_SHORT` when `vertex_count() <= 65536`, because the largest index is then 65535. Otherwise they stay 32-bit, and `index_type` records which one was used. After the upload I call `mesh.uploaded()`, so a `Keep::until_uploaded` mesh can free its arrays. Because of that, `mesh_of` has to return a pointer and give nullptr when a mesh lost its data before this renderer cached it. The skip test changes from `data().indices.empty()` to `index_count()`, which outlives the arrays.

For call count, I'll batch entities that opt in with `batched()`. A mesh that already sits on the GPU can't be merged with others without copying, so a batch rebuilds a world-space stream every frame. `append_interleaved` moves each mesh by its world matrix and offsets its indices. The result goes out through two reused stream buffers, drawn with mvp = proj·view and mv = view. Draws may share a batch only when nothing per-draw differs: same shader, texture, colour, two-sidedness, and the same parent, since shader inputs can resolve through the parent. Entities with their own shader inputs are excluded, as are lines, overlay draws and meshes without data. I'll mark items in a `batched` flag array so later members are skipped. Pulling later items forward changes draw order, so I need to check that this stays right under depth testing. With two-sided particle quads and blending, the test will show whether it holds.

The state setup moves into `bind_state`, shared by both paths. Enabling blending by `shader.alpha()` goes there as well, so whatever the previous draw set doesn't leak into the next one. The white fallback texture moves with it. The per-frame lists, the flags, the batch vectors and the stream buffers live in a `Frame` owned through `frame_`, so a steady scene allocates nothing. The scene's draw-list methods then have to fill a caller's vector, and the destructor deletes the two stream buffers. While in `program_of`, I'll also detach the shaders before deleting them so the program doesn't keep them alive.

On the mesh side I need `packed`, `layout`, `index_count`, `has_data`, `uploaded`, `append_interleaved` and the `Keep` argument. The entity needs `batched`, `set_batched` and `has_own_shader_inputs`.

Tests should pin down the layout chosen for empty, full, light-in-normal and opaque-colour columns, and check that the packed stream matches the interleaved one column by column. Counts, bounds and layout must survive the release of the arrays, and the arrays must go only for `until_uploaded`. `append_interleaved` must keep what is already in the vectors and offset the indices. In a window, forty overlapping, rotated, two-sided textured quads with cut-out alpha should render the same whether batched or drawn apart.